HTTPDecode and StripCRLF are on the request path and work one byte at a time. They push every character separately, even when the text has no escapes or line breaks at all, which is the usual case. The output should stay exactly as it is. Both should do little work on plain input, since they run for every request.

Today HTTPDecode loops over each byte. It turns '+' into a space, turns a valid %XX into one byte, and copies every other byte with its own push_back. StripCRLF does the same: it builds a new string one character at a time even when there is no CR or LF to drop. For typical paths and query values that is almost all copying. I could rewrite the loop around a lookup table, but the simpler gain is to find the next '%' or '+' with find_first_of and append the plain run before it in one call. Then I only branch at escapes. Once the run has been skipped, the current char is known to be '%' or '+', so the '%' check in the hex branch is redundant.

Edge cases are input that ends in plain text, so the scan hits text.size() and the loop breaks; a '%' too near the end; and a '%' with bad hex digits. The last two still fall through to the unchanged else branch. For StripCRLF, I return a copy right away when find_first_of("\r\n") finds nothing. Tests should pin down mixed runs and escapes, a trailing '%' or "%4", "%zz", '+', an empty string, and input with and without CR/LF.